The settings code that writes EQ and other values to the device depends on the full `DevicePresence` class. It needs only the device's vendor and product IDs, the presence handle, and the ability to close that handle. This ties the settings side to USB hot-plug detection and makes it hard to test or reuse. The settings side should depend only on a small view of the confirmed device.

Today `SettingsDevice` keeps a `const DevicePresence&` and forward-declares the class. `SettingsController::Ports` holds a `DevicePresence&`. `DevicePresence` itself does a lot: it tracks hot-plug through `OnDeviceChange`, owns identity, and owns the presence handle. What the settings code actually reads is `presenceHandle()`, `vendorId()` and `productId()`, and probably `ClosePresenceHandle()` at exit. I will pull those four into a small abstract base, `ConfirmedDevice`, in its own header. `DevicePresence` inherits from it and marks the four members `override`. The settings classes then take a `ConfirmedDevice&` instead.

The other option the code suggests is a template parameter or a struct of callbacks. A plain interface is simpler, and the header can include it directly in place of the forward declaration. `devicePresent()` and `identity()` stay only on `DevicePresence`. I still need to check whether any settings code uses them. If it does, that code has to keep the concrete type. The settings `.cpp` should no longer include `device_presence.h`.

A test should build `SettingsDevice` against a fake `ConfirmedDevice` and check that the writes use the fake's handle and IDs.